Reading rows again at their places currently always brings back every column of the row. A caller that only needs a few columns, such as a handful of fields out of a wide table, still pays for reading and streaming all of them. It should be possible to say, when asking for the rows, which columns to read. The others are then not read at all, and the returned table marks them as not loaded. Also, a fetch that hands rows out one at a time should not run far ahead of its caller in memory.

Today `RowFetch::Ask` sends the reader child a count and then that many 64-bit places over the ask socket. `ReceivePlaces` in the child reads exactly that, and the work lambda calls `reader.ReadRowsAt(table, places, out)`, which stores every column of each row. On the parent side, `Next` checks the first streamed table by requiring every column to be `loaded` and `places` to be empty; otherwise it throws "its reader sent a part of a row." There is no way to narrow the columns. Both kinds of reader also set the pipe to 1 MiB with `F_SETPIPE_SZ`.

I want `Ask` to take a flag per column, defaulting to empty, which means every column. The flags travel to the child after the places as a second count followed by one byte per flag. The child reads them in `ReceivePlaces` and passes them to `ReadRowsAt`, which now takes the column vector. The reader side handles the rest: it checks the size against the table's column count, marks the unkept columns not loaded in `BeginTable`, and skips storing them. I could have filtered the columns in the parent after the whole row arrives. That would save nothing, though, because reading and streaming the unneeded values is exactly the cost to avoid.

Edge cases in the request format. The column count comes from the parent, but the child should not trust it blindly. I cap it at 4096, a constant called `kMaxAskedColumns` described as the most columns a table can have, before allocating the flag buffer. A short read anywhere after the first count throws the same "not told which rows to read" failure, built once and reused. A sender that closes before the first count still means nothing was asked. In `Ask`, each send happens only if the previous one succeeded, so a reader that is already gone does not get half a request. `send` also avoids SIGPIPE there.

`Next` must now check against what was asked, so `Ask` stores the flags in `asked_columns_`. If flags were given and their count differs from the table's columns, that is "other columns than were asked for." Otherwise each column's `loaded` must equal its flag, or true when no flags were given, and `places` must still be empty. Any mismatch throws "other parts of a row than were asked for." That keeps the existing guarantee that the parent rejects a stream that is not what it requested.

The pipe size is a separate concern that this work brings out. A fetch that hands rows out one at a time should not let the child fill a megabyte ahead of the consumer. So `ReaderRun` gets a `large_pipe` argument. `ReadOnce`, which takes the whole stream via `ReceiveAll`, keeps the 1 MiB pipe. `RowFetch` passes false and keeps the default, which is probably a few hundred KiB at most.

Callers of `ReadRowsAt` elsewhere, including the table reader tests, pass an empty vector to keep today's behaviour. A test should fetch rows in a chosen order with only some columns flagged. For each row it should check that `columns()[c].loaded` equals the flag, that each loaded cell matches the whole reading, and that one more `Next` throws. The existing whole-row tests should keep passing with the empty default.